The subcommands of orvanta-tlm each read their own arguments, and they do not agree. `listen` has a small hand-written parser: it accepts only `--server`, `--port` and `--log-dir` with a separate value, and it reports errors and help in its own style. `csv` and `report` share a fuller parser of their own. Users get different option syntax, error wording and help depending on the subcommand. I want `listen` to read the same command line as the other commands, with the same error style and exit statuses. Its conf.ini defaults, log-directory checks and help on file locations should keep working.

Right now `RunListen` takes the raw `QStringList`. It looks for `--help` or `-h` anywhere in it and prints `ListenUsage` plus `FileLocationsText`. Otherwise it hands the list to `ParseArgs`. That function loads conf.ini and the program file locations, then walks the arguments. Anything other than the three known options is an "unknown argument". A known option with nothing after it is "missing value after". A port outside 1 to 65535 is "not a TCP port". Every failure prints its own message, then the whole usage text to stderr, and returns 2. The csv/report file has its own `Parse`, which also handles `--`, `--opt=value`, `Error` and `UsageError` with a "Try 'orvanta-tlm --help'" hint. So there are two parsers and two error styles for one program.

The fix is to parse the command line once, before dispatch, into one shared structure, and have every `Run*` take that instead of a string list. The commands header then declares `RunCsv`, `RunReport` and `RunListen` over a `CommandLine`. For listen the parsed line probably carries `Server`, `Port` and `LogDir` as optionals. That lets me keep the precedence explicit: command-line value first, then conf.ini or the file locations, via `value_or`. I could have kept `ParseArgs` and only swapped its error printing for the shared helpers. But then listen would still have its own option grammar, and `--port=1234` or `--` would behave differently from csv. Moving the parsing out is the point.

What stays in listen is the part that needs conf.ini and the file system. I rename it `ReadOptions` and have it return an optional exit status instead of a bool. `RunListen` can then just return it. There are a few checks to get right. `CreateLogDir` must become false whenever `--log-dir` is given, because a directory the user names is never created for them. Only the default location may be created. An empty or blank server is still a usage error that points at `--server` or TCP_SERVER. A port outside 1 to 65535 still fails. When conf.ini's port was itself invalid, I print `conf.PortMessage` through `Error` before the usage error, as before. A missing log directory is still reported with native separators. The range check after merging mostly guards the conf value now. The shared parser probably already rejects a bad `--port` value, and I need to confirm it does so with a usage exit.

The signalfd failure becomes an `Error` line plus the shared failure status instead of a literal 1. Help moves out of listen. The shared help output must still show the file locations that `listen --help` used to print, and that needs a look.

Two interface changes elsewhere reach this file. `ProgramState` now receives its sink in the constructor instead of through a public `Sink` pointer, so I construct it from the `CsvPrinter`. The comment about no store limit stays with it. `RecordSink` gains a `NeedsUhfTime` query. `CsvPrinter` only writes CSV lines, so it answers false, which probably lets the state skip work the printer never uses. The benchmark's counting sink makes the same change.

Tests should pin down the precedence. A given server, port or log dir wins over conf.ini. An absent one falls back to it. A given log dir never sets `CreateLogDir`. A blank server, an out-of-range port and a nonexistent log directory each return the usage status with the expected message. The old per-command checks for unknown options now belong with the shared parser's tests.